The window layer cannot tell whether a window is a child control or a top-level window, and cannot say which of this thread's top-level windows is active. Higher-level window code, such as activation tracking and close handling, needs both answers to treat top-level windows correctly.

The native helpers give me ParentOf, SetParentOf, FocusedWindow and FocusNativeWindow. They offer nothing that separates a child from a top-level window, and nothing that reports the active window. ParentOf is built on GetParent, so it returns the parent for a child and the owner for a top-level window. Its null or non-null result cannot settle which kind a window is. I document that ambiguity at the declaration. For an exact answer I add IsChildWindow, which tests WS_CHILD in GWL_STYLE. I also add ActiveWindow, which wraps GetActiveWindow. It returns this thread's active top-level window, or 0 when there is none. That makes it the thread-local value, not the foreground window of the whole system.

The top-level window procedure now reports kActivated and kDeactivated. Callers will probably use ActiveWindow to check that state, and should not track it themselves. Both helpers are thin wrappers, so I follow the existing W/H conversion style. A test should create a top-level window and a child control and check that IsChildWindow is false for the first and true for the second. It should also check that after activation ActiveWindow returns the top-level handle, and returns 0 when none of the thread's windows is active.